Reading pargen.xml to work out the proposed ping address uses a plain, unbounded XML load. Other readers of the same file apply a size limit and a structural bound. This file should read pargen.xml the way the rest of the program does. Then an oversized or malformed file fails here the same way, and the address matches what the other readers see.

Right now Ping_Proposed_Address returns all 255s when confDir is one character or less, or when pargen.xml is missing. Otherwise it loads the file into a QDomDocument with plat::Xml_Load_File and no limit. It then reads Eth_IP1 through Eth_IP4 under the root, and uses "255" for any that is absent. The pargen store now has Pargen_Load_Tree, which loads into a plat::Xml_Tree under Pargen_Read_Limit and Pargen_Bound(). The GSD, GSDML and TPargen readers are moving to it. This file is the one left taking the unguarded path.

I am switching to Pargen_Load_Tree with Xml_Tree and Xml_Node rather than adding a size check locally. That way the limit and bound live in one place. Xml_Child now takes a QLatin1String name. On a load failure the function still returns nullopt with the error filled in. The missing-file and short-confDir cases still return all 255s. A test should pin three things: the dotted address from a normal file, "255" for a missing octet element, and nullopt for a file over the read limit.